When an installed file is replaced with a new copy, the copy does not keep the installed file's permission bits. On systems with execute bits, the game's program can stop being runnable after an update. The replacement should allow what the installed file allowed.

Today `CWorkingCopy::Commit` flushes the working copy. If the target exists, it backs it up and moves the copy into place. The copy was created fresh, so it has default permission bits. Nothing carries over the installed file's mode, and a replaced executable probably loses its execute bit. I want to decide once whether we are replacing, by checking `GetFileAttributes` on `m_target`, and reuse that flag in the existing backup branch. Before the flush, I'll call a new platform routine, `CarryPermissions(m_target, m_copy)`. On failure it raises the last error against `m_copy`, the same way the flush does. Doing this before the flush and the move means the file is never in place with the wrong mode.

`SetFileAttributes` cannot do this job. It only sees the read-only mark and cannot express execute bits. On Windows the new routine has nothing to do. On POSIX it should use `stat` on the installed file, so a link resolves to what it points to, and `lstat` on the replacement. A test should replace an executable file and confirm the execute bits survive. A fresh install, where there is no target yet, should skip the call entirely.